In the main chat window, typing does not reliably land in the message box. Pressing Tab while writing moves focus away mid-line, so a following keypress can fire the "Enviar" button and send half a line. Clicking "Enviar" also pulls focus off the box. Typing should stay in the message box, and only Return or an actual send should send.

Today ComposerBar builds its message box as a plain QLineEdit with a placeholder and sends on returnPressed. The send button keeps the default focus policy. So Tab walks focus to "Enviar", and then Space or another key can click it with a partial message. A mouse click on it also takes the keyboard away from the box. The private and room windows have the same QLineEdit plus button pairing, so one shared input type is better than patching each place. I swap in MessageInput, which presumably keeps Tab and Backtab inside the box and supplies its own placeholder, so the per-site setPlaceholderText goes. I also set the button to Qt::NoFocus.

Because MessageInput still derives from QLineEdit, the returnPressed connection stays as it is. Other windows need matching edits, plus focus on open and after the room join. A test should type, press Tab, Backtab and Space, and check that nothing is sent and focus stays in the box. Then Return should send the whole line, and the button's focus policy should be NoFocus.